On Windows, writing a file that does not exist yet through ReplaceWholeFile takes the POSIX "new file" route, which is built around 0666 less the umask, a notion Windows files do not have. New files there should simply get the rights their folder passes down, and the comment should say so.

Today ReplaceWholeFile sets `replaces` from `platform::FileExists(path)`. When the target exists, the temporary beside it is made for its owner alone and takes the target's rights just before the rename. When it does not, the file gets what any new file gets, 0666 less the umask. That split only makes sense where files carry a mode. On Windows there is no mode to choose, so the new-file route has nothing sensible to do. There, a fresh file should just inherit its folder's rights.

The smallest fix is to make `replaces` always true on Windows, so the loop has one route there and the existence check is skipped. I prefer this to scattering more `_WIN32` checks through the new-file branch. What still needs a look is whether the rights-copying step on Windows copes when the target is missing. It must be a harmless no-op that leaves inherited rights alone, not a failure that burns through the four attempts. I also update the comment to cover both platforms. A test should write a brand-new file on Windows and check that it succeeds and carries the folder's inherited rights. It should also replace an existing file on Windows, and check that POSIX still applies the umask to new files and copies rights onto replacements.